The main window looks cramped and flat to a new user. The thirteen tab captions sit tight against their tab borders. The section headings are drawn in the same plain weight as ordinary captions, and the update links look like any other text. The wanted look: each caption has some clear room on both sides, and all tabs stay on one row inside the window. Headings should be bold, and the link labels should be underlined but not bold. This matters because the window should read at a glance and the links should be recognisable as clickable.

Today the tab control gets its Arial font and a padding of 2 pixels horizontally and 3 vertically. That narrow padding was chosen so all thirteen captions fit on one row, but it leaves the text crowding the tab edges. In Controls::Create every control that is not a Value gets Fonts::Arial8(), whatever its flags say. So a label marked kBold renders normal weight, and a Link kind gets no visual cue at all. Only Value labels honour kBold, through Tahoma8Bold.

For the tabs I raise the horizontal padding to 5. Wider padding on its own risks pushing the last tab past the client edge or onto a second row. I also set the minimum tab width to zero, so short captions are no wider than their text plus padding. That gives the room back to the long ones. I prefer this to shrinking the font or enabling multi-row tabs, because both would change the design rather than restore it.

For the labels I add two process-wide fonts next to Arial8: a bold one and an underlined one, both at height -11. MakeFont gets an optional underline parameter so existing callers stay unchanged. In Controls::Create the default font then follows kBold, and the Link check comes last. A link is therefore underlined at normal weight even if it carries kBold. Value labels keep their Tahoma choice. The calculator form gets its own title, display and operator-key fonts alongside this. It holds them as owned fonts rather than the shared statics.

The test should pin down what a user sees. For every page, I measure the caption with the tab control's own font via GetTextExtentPoint32W. Half the slack in TCM_GETITEMRECT's width must be at least 5. Each item's top must equal the first tab's top, meaning one row, and its right edge must stay within the client rect. Then it checks a list of heading labels for FW_BOLD and Label34 for FW_NORMAL, as a caption that is not a heading. Label64 and Label33 must be underlined and not bold, and Label34 must not be underlined.